The archiver builds only on POSIX systems. Its zip format code and the code around it call `localtime_r`, `stat` macros, `mmap`, `pwrite`, `umask`, `getpid` and raw file descriptors directly. We want it to build and run on Windows as well, with identical archive output and behaviour, so the platform-specific calls need to move out of the format, backup, reader and restore code.

The zip format file includes `<sys/stat.h>` for only two things. It uses `S_ISDIR` and `S_IWUSR` when turning a Unix mode into external attributes. It calls `localtime_r` on a `time_t` when converting to DOS time. Neither builds on Windows, and the Unix mode stored in a zip is a fixed on-disk encoding anyway, not the host's `stat` layout. So I test the mode with a folder predicate that matches the archive's Unix type bits, and I use the literal 0200 owner-write bit. Host headers can then never shift the meaning. The local-time conversion goes behind the OS layer's `LocalTime`, which takes the int64 directly.

The fallback stays the same. If the conversion fails or the year is before 1980, the result is 1980-01-01 00:00. The same swap is needed in the listing's `DateText`, in `ParseKind`'s type checks, in Backup's stat/fd handling and in RestoreWorkFile's umask and pid. Tests should pin `UnixExternalAttrs` for a directory mode and a read-only file mode, and the pre-1980 clamp in `ToDosTime`.